Exporting raw message text (the comma- and tab-separated text export and the mbox export) strips Apple Mail framing from every stored source, even sources that never came from Mail's own .emlx files. A plain .eml that happens to end in a property list loses text it should keep. Exports should remove the framing only from sources that really carry Mail's length-line framing, and give every other source back whole, exactly as stored.

In exportTextFile, the lambda that reads the raw select first checks needsFramingRewrite. If that is true, it copies the stored bytes into rawSource and calls stripPlist. If not, it slices the stored bytes to the framedMessage bounds. Either way it treats every stored source as an .emlx. exportMbox repeats the same branching. The root problem is that nothing checks whether the source starts with the digit length line that Mail writes, so a trailing plist in an ordinary message gets cut.

I'll move this logic into one shared helper beside framedMessage, something like exportedMessage(stored, scratch). It first tests for a leading run of digits followed only by spaces, tabs or a CR and then a newline. Without that, it returns the stored bytes untouched. Both exports then call it, with rawSource as the scratch buffer here, so the owning storage outlives the view. Tests should cover a padded length line, a line like "2024 notes", an empty source, and a .eml that ends in a plist.